The per-class summary counts every used slot as "in the menu", so entries the dialog does not actually show are counted and named as if they were. These include entries awaiting a re-report and kept entries a walk missed. The summary should count and name only the entries the menu really displays, so it matches what users see.

Today SummaryLines, through NamesInMenu and UsedSlots, treats any slot whose InMenu is not ZV_INMENU_EMPTY as being in the menu. The InMenu field has more states than empty and used, though. States 2 and 4 mean the last walk reported the entry, and 5 means a client placed it. States 1 and 3 keep an entry listed until a walk reports it again, and 6 marks a kept entry that a walk missed. Those three are listed but not shown, so the counts and the entered/left names disagree with the dialog. The GLib example dialog does not yet filter on 2, 4 and 5.

I'll add a single public predicate in the header and use it for both the count and the name sets. It is public so other callers share one definition rather than repeating the state list. Any slot state outside 2, 4 and 5, empty included, counts as not shown. A test should check that an entry moving from 4 to 6 appears under "left" and lowers the count, and that states 1 and 3 are excluded.